The screenshot tour renders windows on a virtual display that has no window manager. Windows meant to open maximised come out at their default size, and the dialogs are not in Czech as users see them. The guide's screenshots should match what users really get.

Right now SaveWindow only shows and raises the window, then pumps events ten times before grabbing it. A window whose state asks for Qt::WindowMaximized stays at its plain size, because on the virtual display nothing acts on that request. The fix is to check the window state in SaveWindow and, when it is maximised, set the geometry to the screen's availableGeometry() before showing it. I'll include QScreen so I can use window->screen(). I'll do this in the tour itself and not change the maximise calls in the windows, because on a real desktop the window manager already handles them.

The Czech side is also a setup problem. The main program now calls lumera::gui::PreferCzechEnvironment() before it builds QApplication. The tour should do the same so its dialogs match. It has to run before the application object exists, because that is probably when the locale gets read. The new real-screen tests handle sizing on their own, so the tour only needs to look correct.